The income and expense views on the finance screen create their transaction list, or the empty-state placeholder, as children of the shared lists container before the caller places them anywhere. Their ownership and lifetime are therefore tied to that container rather than to wherever they end up. These widgets should be built free-standing and owned by the place that finally holds them.

Right now `_buildTransactionList` passes `_lists` as the parent to both the `EmptyView` and the `RowListView`. The comment gives the reason: building the widget in place avoids a second restyle when it is later moved under the shown stack. That saving is small, and it has a cost. Until the caller reparents the widget, it is a plain child of `_lists` that is not managed as a page. If the caller puts it somewhere else, or if `_lists` is cleared or torn down first, the widget's lifetime follows the wrong owner. I'll make both constructors parentless, use the default trailing arguments for `EmptyView`, and drop the comment because its reasoning no longer applies.

The delegate and model stay parented to `list`, so they still go away with the view. What changes is that every caller of `_buildTransactionList` now has to take ownership of the returned widget, usually by adding it to a layout or stack. I still need to check those call sites, because an unparented widget that is dropped would leak. A test should build the income and expense variants, both empty and non-empty. It should check the object names `financeEmpty` and `financeList` and the `emptyText` property. It should also confirm that the returned widget ends up parented to its final container and not to `_lists`.